When kovprint cannot write its output, it only says "kovprint: cannot write OUT" and gives no reason. The user cannot tell a missing directory from a full disk from a reader that went away. Worse, if OUT is "-" and it goes to a pipe or FIFO whose reader has closed, the process is killed by SIGPIPE. It does not fail with exit code 3 and a message. The failure message should include the reason, and a vanished reader should count as an ordinary write failure. The all-or-nothing promise of not touching OUT on failure must still hold.

Today a local helper, WriteOutput, handles the output. For "-" it does an fwrite to stdout and an fflush. For any other path it writes a temporary file (path plus ".kovprint-tmp") with std::ofstream, flushes it, and renames it over the target, removing the temporary file on any error. It returns only a bool, so main can print nothing better than "cannot write %s". The ofstream and filesystem calls also drop errno and the error_code on the floor. On top of that, SIGPIPE is left at its default, so writing to a closed pipe ends the process before any check is made.

I plan to move the writing into a host-side function, kovhost::WriteOutputFile in host/output_file.h. It returns an empty string on success and a human-readable reason on failure. main then prints "cannot write PATH: REASON" and returns kExitRun, as it does now. A shared function probably fits better than growing the helper inside main, since other host code or tests may want the same atomic write. The <filesystem> and <fstream> includes leave this file. Returning a string keeps the call site simple and carries strerror-style detail. An error code would make every caller format the reason again.

Before the try block I set SIGPIPE to SIG_IGN, so a closed reader turns into an EPIPE write error with its reason. That fits the case of FIFOs in particular. The new function has to keep the contract in the header comment: nothing written to OUT on failure. That means the temp-then-rename scheme and its cleanup must survive the move. I still need to check how it reports partial writes to stdout.

Tests should pin down three things. A missing directory gives exit 3, a message with a reason, and no stray temp file. Writing "-" into a pipe whose reader has closed gives exit 3 and not death by signal. A successful run leaves exactly the output bytes at OUT.